A right press noted during one search keeps counting after that search ends. A later search run outside the search runner, such as one run while a game is being loaded, can read that old press and stop at once. A press should only stop the search it was made during.

Right now `RunSearch` clears `rightPressNoted` when a search starts and never clears it afterwards. The stop test reaches that flag in a roundabout way. `SetPlatform` installs a poll that calls `CurrentPlatform().RightButtonPressed()`, and the Qt platform answers that with `RightPressNoted()`. So the flag is read long after the runner has finished, and the poll also depends on a platform being installed. I will stop exposing the flag through the platform. Instead, the runner points the search-interrupt seam's stop flag at `rightPressNoted` for exactly the length of the search. It calls `SetStopFlag(&rightPressNoted)` next to the reset, and `SetStopFlag(nullptr)` after `worker.join()`, so nothing on the search thread can still be reading it. A null flag reads as no press. The stored pointer is atomic because the search thread reads it.

With that in place, `RightPressNoted()` and its declaration go, and so do `QtPlatform::RightButtonPressed` and `CalendarSeconds`. The scripted platform's queued answers and clock readings go too. Tests should queue those on the search seam instead. A new test should pin down two things: a press made during a search ends it, and a search run afterwards outside the runner sees no press.